The home screen's left panel has no quick way to reach the tutorial centre. Users should get a small help icon in the panel's foot, beside the feedback icon, with a tooltip mentioning F1. Clicking it should open the Tutorial page, the same way the entry buttons open their pages.

HomeLeftPanel already owns the shared behaviour of the left panel. It builds the entries, the account control, and sets up the account slot. Pages are requested through the pageRequested signal. The panel is abstract, since isWide is pure virtual, so the concrete narrow and wide variants lay out their own foot. I want one protected helper, buildHelpButton(parent), which builds an IconButton from the help SVG at 20 by 20. It names the button "helpButton", sets the tooltip, and connects clicked to emit pageRequested(PageId::Tutorial). Each subclass then only has to place the returned widget in its foot layout. That keeps the wiring in one spot instead of copying the connect into each variant.

I keep the pointer in m_help and expose it through a helpButton() accessor. That lets tests and the shell find the button. The subclasses still need updating to call the helper next to their feedback icon. The F1 shortcut itself probably lives elsewhere and still needs a look. A test should pin down three things: helpButton() is non-null after construction, clicking it emits pageRequested with PageId::Tutorial, and the tooltip is set.